The block-mode code in the cipher base keeps the same rules in several places. CBC/CTS encoding and the CBC/CTS MACs repeat the same chaining. CFB, OFB and the CFB MAC repeat the same byte loop. Encoding and decoding each spell out ECB.

Each cipher also states its name, sizes and "not implemented" test-vector message apart from its class description. Name trimming in the cipher list removes only space, tab, CR and LF, so other control characters survive.

I want one place for each mode rule and one class description per cipher, with every mode's output and feedback unchanged byte for byte.

Right now the chaining helper's Encode and Decode each hold a switch with the loops written out inline. CBC and CTS differ only in whether F becomes the code block or F xor it. A separate Mac routine re-implements that same loop with K as scratch and no output. It also re-implements the partial-tail step and the CFB byte feed. OFB has its own loop. CFB encode and decode differ only in which byte is shifted into F. The byte modes differ in one thing: the byte fed back is the output byte for CFB encoding and the CFB MAC, the input byte for CFB decoding, or the key byte for OFB.

So I'll pass that choice in as a small enum and write one Bytes loop. I'll also let a null destination mean "update F only". Then the CBC/CTS MACs go through the same Chain as encryption, and the MAC tail goes through the same Tail.

Decoding needs its own Unchain, because under CTS the next feedback has to be taken from the code block before it is decrypted. ECB becomes one Blocks routine taking a pointer to EncryptBlock or DecryptBlock. Those are virtual, and a call through a member pointer still dispatches virtually, so the concrete cipher is still reached. Decode can then send OFB and the MAC modes straight to Encode, since they are symmetric.

I could have kept one big switch with a Mac flag threaded through it. That would keep the duplication, only flatter, so I prefer the split.

The edge cases need care. The tail must still xor only its n bytes but fold all B bytes of E(F) into F, and skip everything when n is 0. When there is no destination, Chain must not form d + full. The MACs will now use the local block buffer rather than K for the chained blocks, so K ends up holding something different after a MAC. That is harmless as long as only F carries the code, but it is worth a quick check of callers.

Encode will list the eight modes explicitly rather than falling into a default. Any other value then does nothing, where before it was treated as a CBC-style MAC, so I should make sure TCipherMode has no further members.

Next, the class description. TCipherClassInfo already carries the name and sizes. I'll give it the test-vector text too, plus a TestVector that throws it. TCipher then keeps a TCipherClass instead of a copy of TCipherSizes: KeySize, BufSize and ClassName read through it, and ClassName stops being virtual. Every constructor that passed Class()->Sizes now passes Class(), as in the DES and Square files. The per-cipher static TestVector functions and any ClassName overrides have to go. Callers that relied on them probably need to go through Class()->TestVector(), and that still needs a look across the project.

Two small tidy-ups go with this. CipherList is forward-declared and defined at the end of the file; I'll just define it where the struct is. Trim will treat any byte at or below space as blank, testing it as unsigned char so high bytes stay. It must return an empty string when the input is all blank.

Tests should pin the output and the final feedback for every mode. They should cover lengths of zero, less than one block, exactly one block, and several blocks plus a partial tail. For each mode, decode must restore the input, and the MAC modes must leave the same F as before. ClassName and the test-vector message should be checked for 1DES, 3DES and Square. Trim should be checked on names padded with tabs, NUL or other control characters, and on an all-blank string.